Message dialog buttons that get a picture still show a caption on top of it: either text looked up from a caption key or whatever default the layout carries. The pictures already hold their own words ("Replay", "Attic"), so the words appear twice. Such buttons should show no caption, and tests should be able to check this.

Today `SceneGame::setButtonImage` sets the button's "caption" label from the `CAPTION_<imageName>` text. The bonus scene's `dressButton` sets it from a caption key when that key exists. In both cases a caption sits over the picture. I am moving `setButtonImage` into `SceneGameBase` so both scenes share it. The shared version sets the image and clears the caption instead of filling it. Clearing is better than dropping captions from the layout, because undressed buttons still need their default caption.

To test this, the test fixture's medium dialog should give each button a caption label with visible defaults ("OK", "Yes", "No"). That way an empty caption proves the caption was cleared. I will add an inline helper to the shared test header, `buttonCaptions`. It walks the centre, left and right buttons, skips any that are null or obsolete, and joins the captions of the rest with "|". A button with no caption label reports "?", which keeps "missing" distinct from "empty". A two-button end dialog should then read "|". This file needs Label.h.